The array designer window carries the whole floor-plan feature inside itself: the "Floor Plan…" and "Locate…" buttons, the note about a plan file that is missing or changed, opening the Floor Plan window, and the "coming back from the plan" mark that stops reactivation from reloading the zone. This makes the designer large and hard to follow. I want the floor-plan part to be its own piece that the designer hosts. Users should see exactly the same buttons, tooltips, notes and behaviour, and the designer should keep its CmdPlan and CmdLocate buttons so existing code and tests still reach them.

Right now buildPlanControls places CmdPlan and CmdLocate, gives them their tooltips and wires their clicks to planClick and locateClick. showPlanLink reads floorplan::PlanOf(wk()) and checks the link. When the plan exists but is not Found, it shows Locate, writes a fitted note that names the file and says why ("is missing", "has changed since its scale was set", or "is not a file"), and puts the link's note on the button's tooltip. planClick hides FramInfo, fills a FloorPlanCaller, disables the designer and opens the Floor Plan window. The closing callback re-enables the designer and sets returningFromPlan_. A zero-delay timer clears that mark if the designer is not the window activated next. onActivate then uses the mark to skip the zone reload.

None of this needs the designer's internals beyond a few things. It needs the zone, the plan geometry, the symbol scale, whether the room frame can take a room, EnterRoom, a redraw of PicRoom, the reference total update, writing LabNote and hiding FramInfo. So I'll move the logic into a panel class constructed with the designer as parent. The panel gets a host struct of callbacks: zone, geometry, symbolFeet, canTakeRoom, roomTaken, planChanged, redraw, note and hideHelp. I could instead make the panel a friend that reaches into the window, but that would just move the tangle elsewhere. Callbacks keep the panel independent of SpkrArrayWindow, and it matches how the level view is being split off into its own panel at the same time.

Some details have to survive the move. The zone must be a callable, not a value, because it changes between activations and the old code read it at click time. The note callback needs a fitted flag. The lost-plan message was set with SetFittedText, while "The floor plan is found again." was a plain setText, and I don't want to change how either looks. The redraw callback must keep the PicRoom->isVisible() guard. Disabling and re-enabling the designer around the Floor Plan window moves into the panel along with the returning mark and its timer. The panel can call setEnabled on its parent widget, so the host does not need to provide that.

The designer keeps its CmdPlan and CmdLocate members and points them at the panel's buttons after building it. That way callers and tests that click d->CmdPlan don't change. In the header, planClick, locateClick, showPlanLink and returningFromPlan_ go away, and a FloorPlanPanel pointer takes their place. The activation file includes the panel header. onActivate asks FloorPlan->returning() and then calls FloorPlan->show(), and showZone calls FloorPlan->show() where it called showPlanLink. The includes for QFileInfo, QSignalBlocker, QTimer, plan_record, floor_plan_window and dialogs leave this file; QSignalBlocker seems unused here anyway. I still need to confirm that returning() clears the mark once read, as the old onActivate did. Otherwise a later activation would wrongly skip the reload.

The level split goes along with this. Tests that read d->Levels now go through d->LevelView->Levels, and LevelsShown() becomes an out-of-line call. The DesignerLevelsTest fixture's DesignZone3 helper probably moves into the shared DesignerTest fixture so other tests can use it. I need to check that it lives there before emptying the subclass.

Tests should pin down a few things. Closing the Floor Plan window must leave the designer enabled, and the next activation must not reload the zone. If another window is activated first, the mark must drop. With the plan file missing, Locate must be visible and the note must name the file with the right reason. A room taken from the plan must still fill the dimension boxes and choose the shape through EnterRoom, and it must be refused when the feet frame is hidden or disabled.